A few statements in the handler for the `quorzel extrair` command run past the project's line-length limit: the `extrairDocumento` call inside the if-initializer, and the two declarations that pick the opened document path and its printable location. They should be wrapped to fit the formatter's column limit so the formatting check passes and the code reads consistently. Behaviour must not change.

In `runExtrairCommand` three statements contain overlong lines. The first is the `if (const HRESULT h = verificador->extrairDocumento(...); FAILED(h))` initializer. The second is the `document` declaration, which calls `openedDocument(foldersBefore)` when `status == 1 || status == kNotOpened` and otherwise uses an empty path. The third is the `where` string, which falls back to "numa pasta temporária nova" when `document` is empty. The logic is fine; only the layout is off. These lines probably predate the current formatter settings, or were edited without running it. I'll break after the `=` and indent the continuation the way the formatter does, so a later run leaves them alone.

I won't pull the call out of the if-initializer or reshape the ternaries. That would narrow the lines too, but it changes scope and structure for no functional gain. The arguments, the `kModeOpen`/`kModeWrite` choice, the 1/0 flags and the `&status` out-parameter stay exactly the same, and so do the error message and the `kExitUnreachable` return. Existing tests need no change. The only check is that the build and the format check pass, and that output for status 1 and for `kNotOpened` is unchanged.